Building a day's sheet of the cash book is slow on a ledger with years of postings. The opening balance of the cash account reads every posting of that account before the day. Then each of the day's lines is formatted through a generic row template, which is costly on pages of hundreds of lines. The sheet should open quickly and show exactly the same figures and rows as today. Every source and KOSGU the cash account is posted with must still count toward the opening balance, including postings where they are empty.

Today `OpeningBalances` runs one statement over both sides of account 201.04, filtered only by `deb1`/`deb2` (or `kred1`/`kred2`), the branch, the KBK and `d<` the day. Both the budget balance and the all-sources balance come from that one pass. The condition does not fix source or KOSGU, so an index that puts those before the date cannot narrow the read. The database walks every posting of the account up to the day, and that cost grows with the ledger's whole history, not with the day being printed.

I want the date range to be reached under each (source, KOSGU) pair. So first I read the pairs that actually occur on each side, with a grouped query per side joined by `union all`. That kind of grouped query can skip from one key to the next in the index instead of scanning the account. From the result I build one disjunction per side, such as "((deb0='1' and deb3='510') or ...)", and put it into the balance statement beside the existing filters. The statement still computes both balances in one go.

I considered listing sources and KOSGU codes from a fixed set. The ledger can hold values I would not foresee, though, including nulls, and a missed pair would silently shrink the balance.

There are three edge cases. A null source or KOSGU has to become "is null", not "='...'", or those postings drop out. A side that was never posted gets "1=0", so its half of the union sums nothing and the `coalesce` gives zero. If reading the pairs fails, `OpeningBalances` returns FALSE, just as it does when the balance read fails, so the page is marked incomplete instead of showing a wrong balance. Values go through `MakeSqlStr`.

The second cost is the lines. Each one goes through `FormatText(kLineRow, ...)`, with `HtmlText` on three texts and `Money` on four cells, three of which are always zero. For each line it also calls `GetCollect` by name and `SafeArayToString`, plus `atof`/`atol`. I will build the day's html as a `QString`. Each row is appended piece by piece, the texts are escaped with `toHtmlEscaped`, the one amount goes into its column, and a `Money(0)` string formatted once goes into the other three. The printable account cache then stores the already-escaped `QString`, so repeated accounts are not escaped again. Field reads go through `RowFields`, which probably resolves each column once per query. Totals still come from the `CAmounts` line, computed as before; I only name the column index once. `kLineRow` becomes unused and goes. `CDayLines::html` changes type, so `BuildCashBookPage` converts it back to `CString` when appending. I should check that `toHtmlEscaped` escapes the same characters `HtmlText` does, or at least everything that matters in these cells.

The test should pin down the opening balance itself. Postings on several sources and KOSGU codes should all count. A debit posting of the cash account with both source and KOSGU null must be included. A later posting on the same pair must stay out of a day before it. The day's closing balance should agree. The existing row-by-row cases should pass unchanged, which confirms the rewritten line rows render exactly as before.